The bitmap header check lets through files that SDL's loader then turns into a broken picture without ever reporting an error. A bitmap whose header stops partway is passed on as fine, and SDL reads the missing bytes as zeros. A height of -2^31 is also passed on, and so is a depth SDL cannot describe. Each of these can make a sprite with nonsense dimensions or format. Such files should be refused up front, with a message that says what is wrong with them.

Today `bitmapHeaderFault` returns nothing for any "BM" file shorter than 18 bytes, and also for one shorter than its header (26 bytes for OS/2, 34 otherwise). The header comment says this leaves such files to SDL's loader, which refuses them. For files cut short inside the header that is wrong: SDL reads the rest as zeros and builds whatever half a header describes. So once the file starts with "BM", any start shorter than the header has to become a fault that gives the byte count. The OS/2 test must then guard its own read at offset 14 with `startBytes >= 18`. The read of `pixelsFrom` moves to after the length check, so that every read stays within the bytes we have.

The size check rejects only a width of zero or less and a height of zero. SDL negates a negative height before it checks anything else, and INT32_MIN has no positive value, so that height needs its own rejection. The depth check `isBmpDepth` lives in the sprite loader, which is probably being folded into a `readSprite` that can return null. I move it here and declare it in the header so the loader can still call it. Any depth outside 1, 4, 8, 15, 16, 24, 32 is then refused before SDL builds a pixel format it cannot describe. Colour masks wider than a byte are a surface property, so they belong in `spriteFault`, not here.

The tests should pin down four cases: a header cut at 31 bytes, a height of 0x80000000 with depth 0, a depth of 23, and a 32-bit file with masks wider than a byte. Each should be refused with a message and never reach a drawn sprite.